Sorting a customer selection by a text column (id, name or person) is slow on large selections, because the case-insensitive text comparison is repeated on every comparison of the sort. Sorting should get faster, and the order and paging must stay exactly as they are.

Today `Order::operator()` calls `compareText(a.text, b.text)` for `byText`. As I read it, `compareText` compares Latin letters without regard to case and then breaks ties on the bytes, so each text is folded over and over, about n log n times in `std::sort` and in the `nth_element`/`partial_sort` pass of `range`. I want to fold each text once, when the selection is built. I will append each row's lower-cased text, ended by a zero byte, to one `foldedTexts` string. Then a comparison becomes `strcmp` on the folded texts, with `strcmp` on the raw texts to break ties. A null stored text becomes "".

Each row keeps a `uint32_t` offset, not a pointer, because the string reallocates as it grows. `reserve(n * 24)` is only a guess. The comparator gets the base pointer from a small `ready()` call just before each sort, once the buffer is final. Other kinds of order never read the buffer. I still need to confirm that `compareText` folds only A–Z and compares the remaining bytes the way `strcmp` does, as unsigned bytes. Otherwise the order would change for non-ASCII text. A test should pin down mixed case ("abc" against "ABC" against "abd"), empty and null texts, descending order, and that the pages from `range` agree with `all()`.